Right now, a save succeeds or fails on one all-or-nothing basis. If the new file is already in place under its name and only the follow-up directory flush fails, that should not count as a failed save. The user should see that the save went through, plus a message saying that its durability after a power cut is in doubt. Saves should also be written in the background by one consistent path, instead of SaveDocument sometimes handing work off through a hook.

Today SaveDocument calls BeginSave, then runs WriteSave either inline or through the RunLongWork hook, which the window fills with a QtConcurrent worker and a nested event loop. It then calls FinishSave. ReplaceFileContents returns nothing, so a failure to flush the directory after the rename can only be thrown. That turns a save whose file already has its name into a failure. I am changing ReplaceFileContents to return a warning string that is empty when there is no warning. WriteSave will store it in a new warning field on SaveJob. After the status "Сохранено", FinishSave will show it with ui_.showMessage and still return true. Failures before the rename still go through job.failure.

I am removing RunLongWork rather than keeping it. The window already writes saves through BackgroundSaves using the BeginSave/WriteSave/FinishSave steps, so the hook is a second and redundant path. SaveDocument becomes a plain write on the calling thread. The threaded test therefore drives the steps itself: it runs WriteSave on a thread while it reads the tree, then calls FinishSave. I will check that nothing else sets RunLongWork or calls saveWithProgress/runOnWorker. A test should cover that a reused snapshot writes the same bytes as a fresh one. It should also cover that a warning leaves the save reported as successful.